The share.setPlatforms call in KorAppDelegate::prepareSharing wraps its platform list in a way that the project's formatter would lay out differently. Reformatting it to the expected style keeps formatter checks clean and future diffs free of unrelated whitespace noise.

Right now prepareSharing passes the platform list to share.setPlatforms with the brace list starting on the call line and spilling "sms" onto an aligned continuation line. The behaviour is fine: eight platform strings in a fixed order, "sina" first and "sms" last. Only the layout differs from what the formatter probably produces, which is to break after the opening parenthesis and keep the whole list on one indented line, since it fits within the column limit that way.

I'll only move the line break and the indentation. Every string literal, the u""_s form and the order stay exactly as they are, so the platforms offered to users don't change. I won't touch the connectQQ, connectWeChat or Analytics calls. There is nothing to test beyond a build and a formatter check. Other files may get the same treatment as part of a wider formatting pass, which still needs a look.